Each filter currently has its own row-path enumeration, so tests can't choose a path in a uniform way. The crop's "Plain" choice also can't ask for the SSSE3 gather specifically; it only has Best or Plain. I want one shared notion of row path across the filters, where a test can cap the width it asks for. The crop should honour that cap and use the SSSE3 shuffle only when the requested path allows it.

Right now the crop header has its own two-value enum with Best and Plain. RowGather plans shuffles only when the path is Best and the CPU reports SSSE3. The frei0r converter keeps a separate enum plus its own wayFor, which resolves Best or an over-wide request down to the processor's widest path. So each filter duplicates the CPU detection with different value sets. A crop test can't ask for "SSSE3 but no wider", and Best and Plain are the only choices it has.

I'll make the crop's RowPath an alias of DibLib::RowPath from RowPath.h, like frei0r's, and replace wayFor with DibLib::resolve. The crop gather then checks atLeast(resolve(path), Ssse3) before it plans shuffles. In the non-x86 build, canShuffle still returns false. The shared enum probably gains Ssse3. If so, the name table and the fade switches need an Ssse3 case, which in the fades should fall back to the SSE2 kernels. Tests should check that every path gives byte-identical crops, and that Plain never shuffles.